Each settings aggregate (MapGraphics, User, the system and task aggregates, the glider entry, the name pair) declares a Fields template in its header, but the list itself sits in the source file. Nothing outside that file can walk a record's layout, so a test or tool that wants to check offsets or dump fields has no way to do it. The lists are also long and repetitive: one call per scalar, and every embedded record repeats its own size. The field lists should sit next to their declarations, read compactly, and produce exactly the same stored images as today.

Today each aggregate declares `template <class V, class R> static void Fields(V& v, R& r);` in its header and defines it in the source file. Encode and Decode are out-of-line functions there that call WriteFields or ReadFields with `*this` and `c_uiSize`. Because the template body lives in one translation unit, only the writer and reader used there ever instantiate it. Any other visitor, such as an offset checker in a test, cannot walk the list. The smaller records in the settings-records header have the same problem and are moving the same way, so this header should match them.

My plan is to move each Fields body into the class, inside the header, and to make Encode and Decode one-line inline calls to `settings::WriteFields` and `settings::ReadFields`. The header therefore needs to include SettingsImage.h. The names need the `settings::` qualifier here because these classes live in `set`, not in `settings`. The `using settings::ReadFields` and `using settings::WriteFields` lines in the source then have nothing left to serve and can go. `ImageWriter` and `CopyText` are still used there, so those stay. Some functions stay out of line: EncodeWithCrc everywhere, and User::Decode, because after reading it has to reset a default zone that no zone can be. It can keep calling ReadFields and mend afterward, since the source still sees Fields through the header.

While moving the lists I also want to shorten them. Runs of same-typed scalars become single variadic calls, for example `v.U32(...)` over the minimum zoom and ten MapGraphics colours or `v.F32(...)` over Mc, bugs, QNH, elevation offset and TE level. Nested records go through `v.Record(r.m_pilot)` without a size argument. Passing sizes by hand is the part I trust least, because a wrong constant would go unnoticed. Having the visitor take the size from the record type removes that risk. I still need to confirm that SettingsImage.h offers the variadic forms and the size-deducing Record, Nested and Image; the records header already leans on the variadic forms. The other option, leaving the bodies in the source and adding explicit instantiations for each visitor, would still hide the layout and would have to grow with every new visitor, so I won't do that.

The main risk is reordering. A variadic call must list its arguments in exactly the order of the old one-per-field calls, because the image is positional. The `v.At(n)` marks catch drift only at their checkpoints, so a swap of two same-width fields between marks would pass unnoticed. I'll keep every existing `At` offset as it is: 44, 48 and 60 in MapGraphics, the long run up to 2096 in User, 1288 in the system aggregate, 1940 in the task aggregate, and 84 and 104 in the glider entry. I'll also keep the mixed-type runs intact, such as U8/I8/U8 around the UTC offset and U8/U16/U8 around the timeouts. The gap and free byte arrays must stay in place so their contents pass through unchanged. The ObsZone entries keep going through Nested, whose four-byte type word is written as 0 and ignored on read.

The file's top comment currently says Encode and Decode work "field by field". I'll change it to say they walk each aggregate's Fields list, so it matches what the code does.

For tests, I want a round trip per aggregate: fill a record with distinct values, including its gaps and free bytes, then check that Encode followed by Decode reproduces it, and that the encoded bytes match fixed reference images taken from the current encoder. Since Fields is now visible, a visitor that records the offset at each `At` and the final cursor can confirm each list ends exactly at `c_uiSize`. That would catch a dropped or duplicated field inside a variadic run.